Three restore recovery tests each repeat the same block: a local list of disk calls, a recorder that appends each call and fails none, a scope so the recorder is gone before the checks, and the restore run inside it. The repetition hides what each test is about and invites drift if one copy is edited. I want a single short way to say "run this and give me every disk call it made, none failing", shared by these tests and usable by others.

Right now the three tests declare a mutable `std::vector<DiskCalls::Call>`, build a `DiskCalls` in an inner scope with a lambda that pushes each call and returns false, and run `restore()` or `restoreSettingAside()` there. In one of them the call is wrapped in `EXPECT_THROW(..., IoError)`. The scope matters because the recorder must stop before the assertions that follow. `DiskCalls` already keeps its own record, exposed through `all()`, so the hand-built vector duplicates what the class tracks.

I'll add a static `DiskCalls::madeBy` next to `all()`. It takes a `std::function<void()>`, builds a `DiskCalls` with no failing callback, runs the command, and returns `disk.all()` by value. Each test then becomes one line binding `const auto calls` to it. Returning by value copies the vector before the local `disk` is destroyed, and the recorder is gone when the function returns, just as the inner scope ensured before. I still need to check that a default-constructed `DiskCalls` records every call and fails none, matching the old `return false` lambda. Making the result `const` is fine, since the tests only search it with `std::find_if` and similar reads.

The `EXPECT_THROW` case needs thought. I keep the expectation inside the lambda so the `IoError` is caught there and `madeBy` returns normally with the calls made up to the failure. If the exception escaped instead, the test would get no calls at all. The assertions themselves stay as they are. The tests should pass unchanged, which shows the helper records the same calls in the same order as the hand-written recorder did.